The inventory, the bag windows and the world container window are still placeholders: each draws a frame and a title but no item slots. Clicking a slot, combining in a bag or a world container, and closing a container only log that the action is not built. Bags in the bank never stay open, even right beside a banker.

I want these windows to show and act on the player's real items. Slots should pick up, put down and merge items. Combines and container closes should reach the server. A bank bag should stay open while a living banker is near and the inventory or bank window is up. Without this, players cannot manage their items at all.

Right now the window table's `inventory` entry just calls `placeholder` with a 600 by 600 "Inventory" frame. `State::bag_window` draws a `placeholder_window` whose height comes from the bag's slot count in rows of four. `State::world_container_window` draws a bare `screens::window` with a close box. Each of the item requests these windows could raise (`ClickSlot`, `CombineBag`, `CombineWorldContainer`, `CloseWorldContainer`) ends in a `ui_log().debug(... not built)` line.

The bank-bag test is worse than missing. `bag_window` closes any bag for which `bank_slot(*bag)` holds, and the action side's `open_bag` refuses bank slots outright with `not_built("near_banker")`. The comments say why: the banker test was waiting on the bank actions. `check_world_container_range` is also an empty stage, so a container the player has walked away from never closes.

I'll draw the inventory window and the bag's slots with real screens, `screens::inventory` and `screens::inventory_bag_state`, and take `screens::world_container_window` from the containers header. The inventory gets the session items, the database, the character profile if there is one, and the surface size. The bag gets the item, the items, the database, `combine.pending` and the surface. The world container also gets `world_container.close_requested`, so its screen can show that a close is already on its way.

The requests will go to new State members: `inventory_click`, `combine_bag`, `combine_world`, `close_world_container`, plus `near_banker` for the bank rule. The action dispatcher's `apply` overloads should call the same members. Otherwise a click routed through `apply_ui_action` and one handled in the window would behave differently. `commit_stack` moves next to the item moves in the header. The not-built test no longer lists these four actions, leaving only pet commands and bank moves.

The bank-bag rule goes in two places. When a bag is opened, a bank slot (2000–2015 or 2500–2501) needs `near_banker()`. Each frame, `bag_window` closes a bank bag when there is no banker nearby, or when `open_window` is neither `window_code::kInventory` nor `window_code::kBank`. Checking every frame rather than only at open matters, because the banker can die, the player can walk off, or another window can take over. `near_banker` should mean a living banker within 200 units of the player. For the world container, the range stage should call `close_world_container` only when a container is open, `close_requested` is unset, and `in_range` fails at the player's position with `player_origin_offset()` added to z. That way the close is asked once, not every frame. Leaving the world should also close the container while the connection still allows it, and reset both item presses.

Tests should cover these cases, using a banker actor (npc, class 40):
- With the bank window open, `OpenBag{2001}` opens the bag.
- The bag stays open after a frame with the bank window, and after switching to the inventory.
- It closes under another window code.
- It closes once the banker is marked dead.

The existing bag rules, such as a non-bag item not opening, must keep passing.